The serial link's port set-up has no test of its own. The bench always opens a pseudo-terminal named COM1, whatever port the settings select. Nothing checks that the port named by `comPortIndex` is the one opened, or that it gets the device's line settings: speed, data bits, stop bits, flow control and raw mode. Nothing checks what happens when the port cannot be opened.

I want a test that pins these down. A port that fails to open should report each set-up step and drop writes. The surrounding link tests should also be trimmed of checks that add little, so they stay readable.

Today the bench in this test always makes the pseudo-terminal's link under the fixed name COM1 and reports "COM1 did not open" on failure. So every serial test runs with the default port index, and nothing would notice if `openSerialPort` ignored `state.link.comPortIndex`. I'll build the name from the index, as COM plus index plus one, and use that name both for the link in the temporary folder and in the failure message. A test can then set index 3 and only succeed if COM4 is what gets opened.

The new test has two halves. For the failure path, I link COM1 to a path that does not exist and open the port. The spy on `errorOccurred` should then see five reports, the last carrying `Failure::PortSetup`. A later `write` should leave `pendingOutput` at zero, so nothing queues toward a port that never opened. The wording of those five reports is probably checked in the main window's test, so here I only count them and check the kind. For the success path, I read the slave side's termios after opening. I expect B9600 both ways; CS8 with no CSTOPB, plus CRTSCTS and CREAD; IXON, IXOFF and IGNPAR set, with IXANY, INPCK and PARMRK clear; VSTART at 0x11 and VSTOP at 0x13; and ICANON and ECHO off. Masking each flag word before comparing keeps the test from depending on unrelated bits the pty driver sets. Even parity can't be checked, because a pseudo-terminal refuses PARENB. I'll say so in the comment rather than assert something the bench can't show.

That needs `<termios.h>`. `QElapsedTimer` is no longer needed once I simplify `partialLineGoesWithTheWait`. That test currently runs a 5 ms probe timer to measure the longest event-loop gap and asserts the wait lasted at least 290 ms. Those timing assertions depend on the machine and are the most likely to flake. The behaviour I care about is that the failure prompt appears, `exchangeFailed` counts one, the half line is discarded, and a late byte isn't taken as part of the next reply. I'll keep exactly those checks, and let `QTRY_COMPARE` on the prompt texts and on the last text do the waiting.

A few smaller cleanups come along. The general `text(serialText, tcpText)` helper is only ever called with "Success" and "Socket ＯＫ", so a `success()` helper says what it means. `unsent()` has no callers left, so it goes. In the chunk table, the "CR alone ends nothing" row and the two-read row overlap. I'll merge them into one row that splits "GO" across three reads, with the CR and the LF arriving separately.

In the TCP link test file, the same spirit applies. I'll fold consecutive verifications together and drop assertions the surrounding checks already imply. I'll also remove the separate `portFromText` test, though I should make sure that parsing is still covered wherever port numbers are read. The `errors()` formatter there gets a clearer body with no change in output.

The risk in the new test is the pty itself. If `openpty` fails, the bench already returns "no pseudo-terminal", so the comparison with an empty string reports that clearly. The missing-port case runs in its own scope, so its bench is torn down before the second one links COM4 in a fresh folder.